The player only treats MP3, WAV and WMA as music. People now mostly have FLAC, Ogg/Opus and M4A files, and those are skipped. We want today's formats found by the library search, played through to their end with exactly one completion, seekable while paused, shown with a sensible quality line (lossless as codec, bit depth and rate), and their tags editable in place. A user who has kept the original three-format default should get the new formats added once, and a user who later removes them should not see them come back.

The playback test file has a fixture-level TPlaybackMedia that today holds only Mp3, Wav and Wma. The test checking that each format plays to its end and completes once loops over those three paths. For the audio side of the new-format work, this suite needs to cover the new files too. I plan to give the media fixture a Modern collection and have the existing loop run over the three old files plus everything in Modern. That way, a FLAC or Ogg file that never reaches its end, or completes twice, fails in the same place an MP3 would. This is better than writing a separate copy of that test.

Seeking is the other risk. Container formats like Ogg and M4A often seek poorly. So I want a dedicated test for the modern files only. It opens the file, pauses, waits until the state is OxaAudPaused, and seeks to TrackTenths / 2. Then Position() must be within one tenth either way of that point. After that, playback still has to end, with one completion and no errors. Pausing first keeps the position from drifting before it is read. Each iteration should reset Log and re-attach it, as the existing loop does, so one file's events do not leak into the next. The fixture that builds Media will have to produce those modern files, which still needs doing.